Every draw rebuilds its vertex and fragment shader translate options from scratch. That means classifying each attribute format and each colour target's format, and reading the depth mode and origin, even though consecutive draws almost always bind the same state. This is wasted work on the hot draw path. I want the options reused while nothing they depend on has changed. Any change to an attribute's format, the attribute count, a target's format, the depth mode or the window origin must still yield a different program. Returning to the earlier state must give the earlier program back.

Right now vk_draw zeroes two ShaderTranslateOptions, vo and fo, on every call. It clamps s.attrib_count to VK_VERTEX_ATTRIBS and classifies each attribute's low format byte with vk_vertex_format_class. It classifies each bound colour target's format with vk_color_format_class, up to the clamped colour count. It sets depth_half_range from nvn_depth_mode() == 0, sets flip_y from lower_left on both stages, and sets glsl on both. Only then does it call vk_program_get. All of that repeats per draw, although in practice runs of draws share the same inputs.

My plan is to memoise on the raw inputs rather than the derived options. I will collect the inputs into a plain fixed-size record: the attribute format bytes, up to eight colour formats, a half-range byte, a lower-left byte, and explicit padding so the struct has no hidden holes. I will zero-initialise it so slots past the counts, and unbound targets, stay 0. I will compare it to the stored record with memcmp. If it matches and the memo has been filled once, I return the stored vo/fo. Otherwise I rebuild them from the record and store it.

Comparing inputs is cheaper than comparing the resulting option structs, because it skips the classify calls. A whole-record memcmp is simpler than field-by-field checks. The "made" flag covers the very first draw, where an all-zero record would otherwise match a never-filled memo.

The subtle point is the counts. The record does not store attrib_count or the colour count, only the formats, with zeros beyond the count. That is sound only if a format-0 entry classifies to the same kind as an absent one, i.e. the option fields left at their zero default. The options themselves have the same property, since the old code also left those fields zeroed. So two states that differ only by trailing zero-format entries already produced identical options, and memo equality matches option equality.

The memo lives in the global draw state next to the other per-draw caches, so its initialiser gains one more member. vk_draw keeps computing the clamped colour count and passes it in, then hands the memo's vo and fo by address to vk_program_get. That is fine because the memo is global and outlives the call.

While I'm in this area I'm also tidying stage_in. It currently zeroes a BindStageIn and then writes ten of its fields, which writes those fields twice per stage and per draw. I will construct it in one aggregate expression instead, with the trailing pointer fields null and the image info explicitly set to null handles and an undefined layout. This depends on BindStageIn's member order, so I need to check it against the declaration. Every field must be covered, and the initialiser must match what the old zero-init produced for the fields the caller fills in later.

The test should pin the invalidation. For each input, I draw with a baseline state and record the program, then draw with one input changed and expect a different, non-null program, then draw the baseline again and expect the first program back. The inputs to cover are an attribute format, the attribute count, a target format via an integer target, the depth mode, and the window origin. This catches a stale memo in either direction. It should also check that the baseline target still renders the expected colour.